When a plan runs with use_current_lots turned off, the forced-use step still picks up current manufacturing batches and forces them onto the layer. Those batches are excluded from the plan and never written, so forcing them is inconsistent. They should be skipped in that case.

In force_use_unused_current_resources_on_layer, each resource linked to an item key dept becomes a candidate when three things hold. It is of type RES_TYPE_CURRENT_BATCH, its after_qty is above zero, and its state does not have is_used_without_force_use set. Nothing in that filter looks at whether current batches are enabled for this plan. With use_current_lots off, such batches still become candidates, with their delivery_date or plan_begin_date as the key, and get forced even though the rest of planning ignores them.

I'll add is_this_resource_type_enabled(res, params) to the skip condition. That reuses the existing per-type enablement check rather than testing use_current_lots directly, which should keep this step consistent with how other places probably decide whether a type is active. Forcing stays limited to current batches, so the type check still comes first. A test should set use_current_lots to false, add one current batch, and expect no forced uses. It also needs to stay distinct from the case where force_use_current_manufacturing_batches is off.